When a string node is binHex-encoded and the new value holds a character above 0xFF, the node refuses the value and reports an error. That error quotes the rejected text in full. For nodes whose STRINGTYPE is PWD1 or PWD2, the quoted text is a password, so it ends up in the report's error list. Error messages for password nodes should still name the node, but they should leave out the text. Other binHex nodes should keep quoting the text so it stays easy to diagnose.

Right now `ConfigNode::setValueString` goes through the plain text one unit at a time. If it finds a unit above 0xFF, it calls `reportError` with the node name and `plain.c_str()`, and then throws `CVCException("Failed wide-character conversion")`. `stringMarks` only records `binHex` and `scrambled`. `scrambled` is true for PWD2, and binHex is true for PWD2 or MIMETYPE binHex. Nothing records PWD1, yet a PWD1 node can carry MIMETYPE='binHex' and reach the same error path. So the only way to say "this is a secret" is to add a third mark, `password`, set for PWD2 or PWD1. When that mark is set, the node gets a separate message with no text in it.

I considered reusing `scrambled` as the test. It would miss PWD1, because PWD1 is not scrambled. I also considered dropping the text for every binHex node. That would cost non-password nodes a useful detail for no reason. The throw itself stays the same, so callers still see the same exception text.

The test needs to cover three nodes. The first is a PWD2 node, which is binHex through its STRINGTYPE. The second is a PWD1 node with an explicit MIMETYPE binHex. The third is a plain binHex node named 'Page'. For each one it sets "ab\u0100", expects the same thrown message, and checks that VALUE stays "old" and MIMETYPE reads binHex. It then checks that the error list holds exactly one message. For both password cases that message is the text-free form. For 'Page' it still quotes the UTF-8 text. Each run has to reload an empty report, with no errors or warnings, before loading the element. Otherwise errors from earlier cases would pile up and break the exact-list comparison.